Fetching a page can still resume a partial download, and a cancelled or resumed fetch keeps the partial file it wrote. I want resuming dropped and cancelled fetches treated like broken or oversized ones: no half-written file left behind.

Today CFetch::Fetch and RunFetch carry a resume path keyed on the job's m_resumeOffset. OpenSession turns off compression when resuming. RunFetch requires a Content-Range header or returns -1, skips the length bookkeeping, and reuses m_savePath instead of calling FreeSavePath. It also checks job.m_cancel right after the headers and returns -1. SignalPhase is called from both catch handlers in Fetch, on each early return in RunFetch, and before SaveBody. With resuming gone, every fetch takes the fresh-download branch. Compression is always requested, the length comes from ContentLength unless the body is encoded, and a file body always gets a free path. SignalPhase appears to exist only for this phase signalling, so I drop its declaration and all its calls, and the kDownloadCancelled and kStoppedByForce strings with it.

After the change, cancellation reaches the transfer only through the session's cancel option. I still need to check that SaveBody deletes its file when the transfer is cancelled, as the header comment now promises. Callers that set m_resumeOffset, or that wait on the phase signal, also need a look. Tests should pin down three things. A cancelled fetch leaves no file. A fetch always requests compression and always writes to a fresh path. An encoded body reports m_contentLength -1 and m_expectedSize 0.